Two sources embed a binary asset into read-only data with nearly identical hand-written inline assembly, and the copies have already drifted: one hides its symbols, the other exports them. I want one shared way to embed a file so both stay consistent and future assets reuse it.

Today the land-index source and the land-asset source each declare extern "C" begin and end arrays and emit a .pushsection .rodata block. The block aligns to 16, places a label before and after an .incbin of a path macro, and adds a trailing zero byte. The index marks its labels .hidden, while the asset marks them .globl. Apart from names and visibility, the two blocks are the same. That duplication is why they diverged, and any fix, such as handling a non-ELF target, would have to be made twice.

I plan to move the pattern into a small header, io/files/incbin.h, with a GYRENA_INCBIN(name, path) macro. I prefer a macro over linker or objcopy embedding because the path still comes from a per-unit define, which keeps the hash-in-header trick for compiler caches working. The macro has to keep the alignment and the trailing zero, and produce the same name_begin and name_end symbols the rest of each file probably uses. I still need to check whether anything links against gyrena_land_begin from outside, because settling on one visibility could break that. A test should check that end minus begin equals the file size, that the data is 16-aligned, and that the byte after the end is zero.